Filling triangles that lie to the right of the frame can go wrong when the frame's width is a multiple of 64, such as 64. On those rows the run is empty at the frame's width, yet marking it can reach past the row's mark words. Such triangles should mark nothing and leave no ink, on every row including the last.

Today `fillTriangles` sizes each row's mark storage as `(m_frame.width() + 63) / 64 + 1` words. When the width is not a multiple of 64, that matches `width / 64 + 2`. When it is a multiple, it gives one word fewer. `markRun` with both ends clamped to the width probably touches a word past the one holding pixel `width`. At a width like 64 that word belongs to the next row, or lies past the buffer on the last row. `markFarTriangle` works around this by skipping runs where `fromLong == fromShort`. The ordinary triangle path probably has no such guard, so a near triangle right of the frame still hits the problem.

I would rather size the storage as `width / 64 + 2`: the words covering the frame's width plus one spare word. That fixes every caller in one place, instead of adding the same guard wherever runs are marked. With that, the guard in `markFarTriangle` is no longer needed and I can drop it. I still need to check whether other code reads `m_markWords` and expects the old count. The test on a 64×4 canvas should combine the far-flung triangle with a near one right of the frame, at x 70 to 100, and expect no ink.